The exact-mode whole-volume load still has a branch for a scan that was opened directly, building its loader from the scan's moved samples and placement. A directly opened scan never reaches exact mode, because it always opens in viewer mode. So that branch can never run. Exact mode should load only from the dataset file, and the code should say so plainly.

Today loadWholeVolume takes viewer.scan. If scan.direct is set, it builds a VolumeLoader from the moved scan.samples, scan.placement, datasetPath and grid.edge. Otherwise it builds one from datasetPath and grid.edge alone. It holds the loader in a unique_ptr only so that one variable can take either form. Exact mode is reached only for a dataset file, and a scan opened directly always goes to viewer mode. The direct branch is dead here, and it also suggests that exact mode can hold samples it never does. I'll build the loader on the stack from the path and edge, call take() on it directly, and note the invariant in the function comment. The shader preparation and context switching around it stay as they are.

Before I rely on that, I need to check where the mode is chosen and make sure no path sets direct and still enters exact mode. I should also check whether the samples-taking VolumeLoader constructor is still used elsewhere, probably by viewer mode, before I think about removing it. A test should open a dataset file in exact mode and confirm the volume loads and uploads. It should also confirm that a directly opened scan lands in viewer mode.